Reading or writing a JPEG currently throws up message boxes straight from the decoder and encoder: a fatal libjpeg error, a file that cannot be opened, or an image too large to hold all pop a dialog in the middle of the call. Callers cannot collect, defer or suppress these messages, for example during batch or background work. The messages should be gathered in a report owned by the caller, keeping the same texts and box styles, and shown later or not at all.

Right now JpegLecture is built with no context. Its error handler m_erreur, given "JPEG Fatal Error", has AfficheFatale called on it whenever a setjmp recovery point fires. A failed fopen in Ouvre goes through a local SignaleOuverture, which calls AfxMessageBox with "JPEG :\nCan't open " plus the path. The static SignaleMemoire does the same with "JpegFile :\nOut of memory" and MB_ICONERROR. Because SignaleMemoire is static, it has no object to report through. So I am making the constructor explicit and giving it a RapportCodec& that outlives the decoding, and I am making SignaleMemoire a member.

The reporter lives inside the error manager, reachable through m_erreur.Rapport(). That gives the fatal path, the open failure and the memory message one destination. Each keeps its text and its MB flags, tagged as an application box. The fatal recoveries switch from AfficheFatale to NoteFatale.

The encoder side follows the same pattern: JpegEcriture takes the same report. Every construction site has to pass one, and JpegLecture::SignaleMemoire() calls become lecture.SignaleMemoire(). Those sites include the RGB reader and writer, the dimensions reader, and the BGRX loader and saver, which lose their default metadata argument. The remaining AfxMessageBox calls in JpegFile ("Memory error", the AtomicFile open failure) move to the report as well.

Tests should check three things. A missing file leaves exactly the "Can't open" entry and no dialog. A corrupt stream leaves a note under "JPEG Fatal Error" and the call returns false. An oversized image records the out-of-memory entry with the error icon.